Reading a signed integer or a double from a column that arrives as text or a literal always goes through the general out-of-line conversion. That happens even when the text is just plain digits or a plain decimal number, and that is the usual way PostgreSQL sends numbers. Only fields that already hold an Int64, Int32 or Double skip that path. Plain numeric text should also be converted quickly at the call site. Anything unusual should still reach the existing conversion, so its results and error messages stay unchanged. This matters because numeric columns decoded from text are a hot path when reading rows.

Today `convertField` handles the signed integral case inline only when `value.kind` is `Kind::Int64` or `Kind::Int32`. It takes `value.integer` directly in that case and sends everything else to `detail::toInt64`. The double case behaves the same way: only `Kind::Double` returns `value.real` inline, and everything else goes to `detail::toDouble`. Text and literal fields that hold a simple number, which are probably the bulk of what PostgreSQL text results produce, therefore always pay for an out-of-line call. That function also has to handle every odd spelling and produce errors.

I want two small inline helpers in `detail`. Each one accepts only `Kind::Literal` or `Kind::Text` and runs `std::from_chars` over `field.data`. It succeeds only if parsing reports no error, consumes the whole text, and the text is non-empty. The double helper also requires `std::isfinite`. If a helper fails it just returns false, and the caller falls through to `toInt64` or `toDouble` as before. That way I add a fast path without re-implementing the slow one's rules or messages. `from_chars` suits this because it is locale-independent, does not allocate, and reports both overflow and partial consumption. Both helpers can be `noexcept`, and `from_chars` needs `<charconv>`.

Edge cases need care. Empty text must not count as success. Text with surrounding spaces or a leading '+' makes `from_chars` fail or stop early, so it is left to the general path. Out-of-range values give `result_out_of_range` and fall through, so the general function still decides how to report them. For doubles, "inf" and "nan" parse successfully, so the finiteness check has to send them to `toDouble`, which decides what to do with them. Narrower signed types still go through the existing range check against `numeric_limits<T>`, so an int8_t column reading "300" still fails as "out of range". Unsigned types and `float` stay on their current paths.

Tests should check that plain digits and negative numbers read correctly as int64 and narrower types. They should also check out-of-range text for a narrow type, and that whitespace, '+', empty text, overflow, "inf" and "nan" give the same results or errors as before. Finally, double text like "1.5e3" should parse exactly.